When a stage routes badly, there is no way to see how the autoplay's goal-distance measure reads the map. Stage designers need to see it: which cells are walls, one-way shelves and hazards, and how far each standing place is from the mirror. That way they can spot unreachable ledges or a wrong model. Printing it should be opt-in from the command line (`--show-way 1`).

Right now NavigationField only keeps a per-cell distance, with Unreached for cells where she cannot stand or that have no way to the goal. Nothing outside can see the grid it built. While I'm in the measure I'm also treating scaffolding blocks as one-way floor instead of solid. I'm also seeding the goal from the first standable cell below the mirror, because its position sits well above its foot. I want to check both visually. So I'll have Measure render a text picture once the distances are settled, and keep it as a string member exposed through a const reference. Then ForkSearch can print it to stderr when the new showWay setting is on, before the search starts.

The picture uses one line per row: '#' for solid, '=' for one-way, '^' for hazard, 'G' for the mirror, and standing cells lettered by distance in tens of cells. Unreached cells get '?'. Large distances probably need clamping so the letter doesn't run past 'z'. Building the string inside Measure keeps Grid private to the source file. A test should check the line count equals the height and that the goal neighbourhood reads 'a'.